The journal window can show how many minutes of each phrase were played per day, but it says nothing about the attempts the app heard. A learner who wants to see practice progress cannot tell how many tries were made on a day, or which phrase each try was most like. I want each day in the shown span to carry a count of heard attempts per phrase, split at the same local midnights the minutes use. I also want a stable list of the phrases heard across the span so a per-day curve can be drawn for each one.

Right now `minutesPerDay` builds one `Day` per date, from `first` to `last`. It lists each day's local start from `bounds` and adds the end of the last day, then splits stretches across those starts by minutes. `Day`'s only map is `minutesByPhrase`. Heard attempts come back from the database with a start instant and the phrase they are most like, and that phrase can be empty when they match none. Nothing puts them on a day.

I'll give `Day` an `attemptsByPhrase` map and add `withAttempts`. It rebuilds the same start list from the days' dates and the zone, so days on a daylight-saving change keep their true length. An attempt counts whole on the day it began. I find that day with `upper_bound` on the starts. Attempts before the first start, or at or after the span's end, are skipped. Because the bound is half-open, an attempt at exactly local midnight goes to the new day. The function takes the days by value and returns them, so `reload` can chain it after `minutesPerDay`. That keeps the minutes code as it is. `minutesPerDay`'s aggregate init also needs a third empty member.

For the chart legend I'll add `heardPhrases`. It lists the phrases in `barOrder` first, in that order, so colours match the bars. Other heard phrases follow, sorted by name, and the empty "like none" comes last. A set stops duplicates. Tests should cover an attempt just before and just after midnight, on a DST day, an empty day list, and the order of phrases.